When the card grid of the 10-forms format (277 by 332 at y −200 on a 306 by 158 canvas) is grabbed where it shows and dragged even a few pixels, it does not behave. Its top, and with it the top handles, can leave the canvas out of reach. A small drag and back also does not put it where it was, so a plain nudge-and-return changes what is stored. Moving a box that starts partly beyond the canvas should keep its top on the canvas at every step. It should never push the box further left or down than the canvas edge or its starting place, so that dragging back restores the exact original box.

The move step, `DragBand` with a `DRAGMOVE` step, probably clamps the moved band as if the whole box had to fit the canvas, or does not clamp its top at all. Either way, a box that begins beyond the canvas misbehaves. A box like the card grid, which hangs 200 pixels below the canvas's bottom edge, either jumps on the first step or lets its top pass `ntopy`. Then the release through `ReleaseBox` turns a drag of zero net distance into a real move. That is how a click-drag-back on the grid ends up changing the stored geometry.

The rule I want is one-sided. Above and to the right, the band stops at the canvas's edge: its top no higher than `ntopy - 2`, and after release the box's top 4 inside (158 − 4 − 332 for Y) and its right edge 4 inside (306 − 4 − 277 for X). Below and to the left, the limit is whichever is further out, the canvas's edge or where the box started. A box already past that edge can then be moved back to its own start but not pushed further out. I prefer this to clamping the whole box into the canvas. A box that is larger than or outside the canvas can never fit, and clamping it would move it on every touch. It is also better than not clamping at all, because the top handles must stay reachable.

The edge cases are these. A drag down and left from a box already beyond the canvas must leave it exactly at its start. Drags of 3 pixels up, 9 right, and 5 each way, followed by a return to the press point, must give back the original box exactly. A one-way drag of 5 each way must move it by exactly 5, to {5, −195}. A box that starts above the canvas, such as {4, 4, 277, 332} whose top is far over 158, is a separate case. It must be brought down so its band's top sits at `ntopy - 2`, whatever the step, even a zero step or one downward.

The geometry test should pin all of this. It runs each sequence of pointer offsets through `DragBand` from the `SelectionBand` of the grid and checks the band's top after every step. Then it compares the `ReleaseBox` result to the expected box. Listing the steps per case needs `QList`. The editing-level test for the 10-forms format separately confirms that nothing stored changes after the drag-and-back.